Dropping an outline file (.md, .opml, .txt) onto the app today only shows an error saying outlines can't be imported yet, and nothing happens. Dropping one should bring it in as a new diagram, the same way Project > Import Outline does. Files ending in .markdown should count as outlines too.

Right now droppedkind sorts .md, .opml and .txt as DROP_OUTLINE. But importoutlinefile is only a placeholder. It raises an ErrorReq naming the file and saying this version does not import outlines, calls updateIWOdiagram, and returns 0. So dropping an outline is recognised and then refused. The real import already exists behind Project > Import Outline, through importoutline in the import module. Rather than copy that logic into the drop path, I'll have importoutlinefile forward to importoutline and return its result. That way drag-and-drop and the menu cannot drift apart.

I'm also adding .markdown to the outline extensions in droppedkind, because it is a common spelling for Markdown files. The header comment needs updating for both points. I should probably check whether importoutline already handles its own error messages and the redraw, since the placeholder did that itself. Tests should pin down that ".MARKDOWN" counts as an outline in any case, that other extensions still come out as DROP_OTHER, and that dropping a valid outline returns 1.